Today the udev database can only be read for block devices, looked up by major and minor number. Other entries, such as the "+pci:..." entry of a PCI function, cannot be read. We need their "E:" properties too, for example to show adapter details like a PCI hardware id.

At present ReadUdevProperties builds the file name itself: "/run/udev/data/b" followed by major, a colon and minor. It reads up to 256 KiB and parses the "E:" lines into a map. The parsing does not care what kind of entry it reads. Only the file name is tied to block devices. So I split the function. A general ReadUdevEntry takes the entry name, for example "+pci:0000:00:1f.2" for a PCI function, and ReadUdevProperties becomes a thin wrapper that passes "b<major>:<minor>". That keeps every existing caller and the parsing in one place, so I don't have to copy the loop for PCI.

Since the entry name now comes from the caller, I reject an empty name, and any name containing '/', by returning an empty map. That way the name never reaches a file in a subdirectory of /run/udev/data. The header needs the new declaration with an example name. A fake system should carry a PCI entry so a test can check that a hardware id comes from it.